The transfer sources mix two layouts. Function bodies open their brace on a new line, short guards such as "if (!path) return false;" are split over two lines, and some signatures and calls run well past a hundred columns. This makes the files slow to read and turns unrelated edits into noisy diffs. Bring the fetch, send and announce code to one consistent layout so that only formatting changes and behaviour stays the same.

Right now FetchToFile, FetchRequested and StxGetFile in this file put the opening brace on its own line. FetchToFile also spreads each early-return guard over two lines: the missing LocalPath, the ReplacementFile that fails IsOpen, and the request that yields no length. The FetchRequested signature is one long line, and its header declaration matches it. The sending, announcing and name-mapping files have the same pattern. One example is the NameKind enum written on a single line, and another is the one-line switch cases in PrinterSideName. I'll apply a single style everywhere. Braces go on the same line as the function signature, single-statement guards collapse to one line, and long parameter lists and calls wrap with aligned continuation. The enum gets one enumerator per line, and each case label gets its own line.

This work is purely cosmetic, so the risk is accidentally touching logic while reflowing. Some things have to stay exactly as they are. BlockCount's rounding must not change. FetchToFile must keep its final "blocks > 0 && file.Commit()". The comment saying the reply's block number is not compared must stay where it is. The comment on the low 8 bits in SendBlocks must stay too. The FetchRequested declaration in the header has to be rewrapped the same way as the definition. No new test is needed. The existing transfer tests should pass unchanged, and diffing the compiled object files before and after is a cheap way to confirm that nothing but whitespace moved.